The enemy editor window is an empty shell today. It takes the game folder, but you cannot pick a unit file, see its fields, change them or save them. Modders need to open any unit under the game's units folder by name, choose its sprite from the normal or boss sprite sets, and edit its flags, stats and settings. Saving has to write the file back in the game's own format. Without this, enemies can only be changed by hand in a hex editor.

Right now Form16 holds only the GameFolder it was built with. There is no control, no event handler and no link to the unit file format, so the window does nothing. The core layer is getting a unit catalog. unitNames lists the *.UNI files in GAMEDATA\UNITS and upper-cases the names. unitSpriteNames lists the *u1.SPR files in GRAFIK\UNITS or, for bosses, GRAFIK\BOSS. hasZombieSprite checks for a matching Z1 sprite. fitTypedUnitName cuts typed text to kUnitNameLength and upper-cases it. With those in place, the window only has to show the data and pass edits back.

I'm keeping the form's event-handler names: Combo1_Change, Check3_Click, List1_Click, Text3_LostFocus and Command1 through Command5. Each control gets its own member, and the four option buttons sit in a std::array. I could bind the controls to the unit in a generic way, but I'd rather keep it explicit. shownUnit() builds an enemy::Unit from the controls, and showReading does the reverse from an enemy::UnitReading. A test can then fill the controls, call shownUnit and compare the result with what unit_file reads and writes, with no GUI interaction at all. Speed, health and attack use the project's UpDown control, which is forward-declared.

Check3 probably switches between boss and normal sprites, so refillSpriteList must run again when it changes. acceptUnitName has to turn away an empty name, or one holding path separators, and report the reason to the user. That fits hasZombieSprite, which already rejects names with slashes. An eventFilter probably keeps typing in the name box upper-case and capped at kUnitNameLength, caret included. Tests should pin down that names are upper-cased, the ending is chopped (4 characters for units, 6 for sprites), the caret is clamped, and bad names are refused.